When the edits of a PG layer are saved under a name ending in ".wf2", in any letter case, the job later reads that file as WF2 data. The flashes then do not read back as written. Such a save should be refused, with the edits kept and nothing written.

EditStore::WriteLayer writes a PG layer's edits to whatever path it is given. Before writing, it returns false with an error message if some flashes cannot be saved as a PG file, or if the layer is not loaded. The job decides how to read a layer by its extension. So a PG file named "x.wf2" is probably read back as WF2 and comes out wrong. The Save Changes dialog's "..." browser used to default to "wf2", which made this easy to hit. I'm changing that default to the layer's own extension, or the PG format's extension. A typed ".wf2" path can still reach WriteLayer, though, so the guard belongs there.

I take the path's extension with std::filesystem and lower-case it, so ".WF2" counts too. If it is ".wf2", I set an error that names both the output path and entry.path, and return false before anything is written. This mirrors the existing refusals. A test should save a PG layer with the target "saved.wf2" and check three things: an error is reported, no file exists, and the edits remain. It should also check that "..." given the bare name "saved" yields "saved.em".